Reading back an SGI image that the image library itself wrote fails with an input error: the rule that picks a reader by the file's ending, then by its contents, rejects it. Every format the library writes should read back under its own name. Every format except SGI should also read back when the file's name ends in something unknown, so format support doesn't silently depend on each reader's quick check.

Right now `FindImageReader` tries the reader named by the file's ending first, then every other reader. `ReaderIfValid` accepts a reader only when its `valid_file` says yes. The SGI reader's `valid_file` apparently refuses its own files on a little-endian machine, so a genuine `.sgi` file is turned down by its named reader and by every other one. The library's own open path would have read it. My fix is to add a flag marking the named reader. When that reader's quick look says no, I try actually opening the file with it, as the library would, then close it. I then create a fresh reader so the caller still gets an unopened one, like any other found reader. I keep this fallback to the named reader only. Opening with every reader would be slow and could let a lenient reader claim files that aren't its own. Errors left by failed attempts still need clearing, so a refusal isn't reported as a failure too early.

The test writes a small 4×3, three-channel image in each format the library writes. It reads each one back by its own name. For every format but SGI, it also reads a copy whose name adds ".img". SGI is left out of that second case because only its name finds it. The test checks the pixel count and turns any `InputError` into a failure.